Several enemy and boss files each define their own local degree/radian conversion constants and pull helpers from scattered enemy, object and player headers. We want one shared home for these constants and helpers, so that behaviour, and especially rounding, stays identical everywhere.

This fox boss file defines its own kRadiansPerDegree in an anonymous namespace as 3.1415927f / 180.0f. The bird file has the same constant plus kDegreesPerRadian. The shared math header is about to gain kRadiansPerDegree (kPi / 180.0f, where kPi is 3.1415927f) and kDegreesPerRadian in namespace Ostrel. This file already has using namespace Ostrel. If the local copy stays, the unqualified name becomes ambiguous, so I am dropping it and including MathFunctions.h. I am keeping the multiply-by-factor form rather than switching callers to DegToRad. The header itself warns that DegToRad rounds differently, and stored paths and replays depend on the existing results.

I am also adding the new common Heading and ObjectCreation headers alongside EnemySupport. This file probably uses heading or object-creation helpers that are moving out of their old headers, though I still need to confirm which ones it calls. A test should pin the angle conversions to bit-identical float results, for example by replaying a recorded tail-slam or rock-shower path.